Several source folders have become flat grab-bags. UI dialogs sit beside data logic in addrbook and wizard, core app services are mixed into app, and the relay server lives under tools even though it is platform code. The tree should be reorganised into clearer subfolders, and every consumer, tests included, must keep building.

This test file still includes the address-book dialogs directly under addrbook, the wizard's host dialog, task progress window, FaxJob and FaxState directly under wizard, and RelayServer under tools/relay. With the tree split by role, the dialogs move to addrbook/ui, the job model to wizard/job, the wizard windows to wizard/ui, and the relay server to platform/relay_server. The old paths stop resolving, so this file will not compile until its includes follow the headers. I could add forwarding headers at the old locations, but that keeps the flat layout visible and lets new code drift back to it. Updating each include site keeps one canonical path per header.

I also re-sort the include block alphabetically, so the RelayServer line moves up ahead of the support entries. Other tests, benches and the app entry point need the same kind of edit, and the build files probably need their source lists adjusted too. This is a pure path change, so a clean build plus the existing test suite passing is the check. No new test is needed.